The console's graphics API lacks several routines that programs rely on: setting a single pixel and getting back its previous colour index, moving the current position, drawing lines and rectangles, loading the font table, choosing a font by a specification string such as "t'Arial'h14w7i", drawing graphic text, and capturing part of a window as a bitmap image. Without them, programs that draw or save pictures cannot run on the console. These routines should be added with their expected return values and status codes.

Each child window's record currently holds only a small graphics font state: a selected flag, the QFont, and its measured ascent, height and average width. That is enough to draw text in some font, but set_font has to remember which font table entry the font came from. It needs the entry's index and type, the fixed width for fixed-pitch entries, the requested height and width, the face, and the italic, bold and underline flags. The window configuration keeps this struct, so putting the fields in GraphicsFontState lets that state persist without a separate table. I'll also correct the comment so it says init_fonts and set_font fill the struct in, rather than "graphic text".

set_pixel has to return the colour index the pixel held. For that the record needs the bits per pixel of its images, defaulting to 32 and probably taken from the display when the window is configured. It also needs a one-entry cache of the last colour looked up in the palette, with index -1 meaning none, so runs of the same colour avoid repeated palette searches. The cache must be reset whenever the palette changes, or it will return stale indices. Tests should cover set_pixel returning the previous index after the palette is replaced, and set_font recording its entry index with index -1 before any font is chosen.